When a run sends many mails that all carry the same long entry (the same description in every mail), each send scans that whole entry again for lines starting with "." before it goes out. The entry doesn't change between mails, so this repeated scan is wasted work on every message and slows large runs. Sending should skip the repeated scan for a large shared piece once it is known to need no dot-stuffing. Every mail must still arrive byte for byte as composed, including bodies that do have lines beginning with ".".

Today SendStream has a fast path for a MailSpool: it walks spool->pieces() and hands each ChunkSize slice to sendChunk. sendChunk asks needsDotStuffing about the slice, then either stuffs it with dotStuff or sends it as is. After that it updates position, emits OnProgress, runs processEvents and checks m_canceled. So every byte of every piece is scanned on every send. A long description that is the same QByteArray in each mail gets scanned again and again, once per mail.

I'll split the progress and cancel tail out of sendChunk into its own lambda, afterChunk. The fast path can then call sendAll directly and still report progress and let Cancel in between chunks. For each piece I work out once, before chunking, whether it is free of stuffing. That needs lineStart to be true at the piece's start, since stuffingFree answers only for a piece that starts a line. If the piece is free, every chunk goes through sendAll with no scan. I still keep lineStart current from each chunk's last byte so the next piece starts from the right state. Otherwise the piece falls back to sendChunk. I could instead cache the answer inside needsDotStuffing per chunk, but chunk pointers aren't stable keys and the per-piece answer is what really repeats. A new static, stuffingFree, holds the logic, and its declaration and comment go in the header.

For the cache itself: a piece smaller than ChunkSize is simply scanned, because keeping it would cost more than it saves. Larger pieces go in a small thread_local ring of four entries, matched by data pointer and size. The entry stores the QByteArray itself, not only the pointer, so the buffer stays alive. While it is held, no other array can reuse that address, and a match really is the same bytes. That relies on QByteArray's implicit sharing. The risk is a detached, modified copy, but that would get a new address. Four slots is enough for a few long entries alternating between mails. Older ones drop out and are just rescanned.

The test needs two long entries, one full of lines starting with "." and one plain. Each should repeat well past ChunkSize, and they should alternate across four sends. The point is that the cached "free" answer for the plain piece is never applied to the dotted one, and the dotted one is stuffed and then unstuffed by the peer every time. Each received body must equal "Head", the entry and "end" exactly as composed.